The flows functions handle a portfolio value below 0 inconsistently. In unit_values, only a negative opening value is refused. A negative value later in the series is treated as a portfolio worth nothing, so any error blames the flow on the next day instead of the bad value. money_weighted_return reports a negative value, if at all, by day position rather than by date. An account can be emptied but never overdrawn, so both functions should refuse any value below 0 with a ValueError that names the date and the value. The docstrings should also state money_weighted_return's refusals and its time-counting rule accurately.

In unit_values, the binding calls mf::unit_values_from_opening inside a try and turns any mf::UnitError into a dated ValueError through refuse_flow. A value below 0 partway through a series has no fault of its own. It is caught only indirectly, as the "worthless" close before a flow, so the message points at the day after the real problem and describes it as a flow issue. The docstring reflects this: it mentions "worth nothing (0 or less)" and, separately, only a negative opening value. money_weighted_return runs the core inside a bare block that releases the GIL and catches nothing.

The core is gaining a check that runs before any units are computed. It throws mf::NegativeValueError carrying the index of the first negative day and the value. Both unit_values and money_weighted_return now throw it. NegativeValueError derives from std::invalid_argument, so without a handler pybind11 would still raise a ValueError for money_weighted_return. That message would read "a value below 0 on day 1", giving an array position where the user needs a date. I want one helper, refuse_negative, shared by both bindings. It formats the value with text_of, looks up the date through iso_day(values.days[e.day]), and raises a py::value_error. The wording differs for day 0 ("values opens with …") and later days ("values has the value …"). Both end with the reason: a portfolio's value cannot be negative, and 0 means everything was withdrawn. The helper is [[noreturn]] like refuse_flow.

In unit_values, I put the NegativeValueError handler ahead of the UnitError one. That way the negative-value handler wins even if the two types turn out to be related; I still need to confirm whether they share a base. In money_weighted_return, I turn the bare block into a try. The gil_scoped_release lives inside it, so it is destroyed and the GIL is reacquired before the handler builds Python objects. Only NegativeValueError gets caught there. The other invalid_argument cases, such as mismatched lengths, days out of order, or non-finite ends, keep their existing translation.

The docstrings need several fixes. unit_values should describe "worth nothing" without the "or less", and should say any value below 0, including the opening one, is refused. money_weighted_return's doc said "Refused as for unit_values", which is too broad. That function never books flows into units, so the text should exclude over-withdrawal and flows into a worthless portfolio. The core now also counts time from the first day money is in. With an opening value of 0, that is the date of the first non-zero flow, and the span runs from then to the last date. This matters for the short-span branch, so I'll state it in the doc.

Edge cases to keep in mind. A value of exactly 0 stays allowed, since the core tests for less than 0 and not less-or-equal. NaN values are not caught by the negative check, because NaN compares false; they stay with the existing worthless or not-finite handling. Only the first negative day is reported. e.day is in range for values.days by construction, because the core scans exactly the values span.

The core tests already cover the core side. A day-1 value of -5 should give NegativeValueError with day 1 from both functions, and the three checks starting from zero should check the time-from-first-investment returns. On the Python side, a test should pin three things. A negative opening value should raise ValueError saying "opens with" and the first date. A negative mid-series value should name its own date, not the next day's. And money_weighted_return should raise the same dated message instead of the bare day index.